Unpacking does needless copying for every archive member. Each member's path parts are copied into a fresh list just to ask the target to prepare the file, and the resulting path is copied again. Large archives should unpack without this extra per-member allocation.

Inside the member loop of Unpacker::UnpackArchive, the path parts for each entry already sit in `parts`. Before calling targets_.PrepareFile, the code builds a temporary std::vector<std::string_view> from them. When PrepareFile succeeds, the code copies prepared->Path into write.Target, because it assigns the path without a move. That is two allocations per member, and neither is needed. I mean to have PrepareFile accept the parts as they are, probably through a span or a view over the existing container, so I can pass `*parts` directly. I also drop const from `prepared` so its Path can be moved into write.Target.

The move is safe because `prepared` is not used again after that point. The next line reads write.Target rather than prepared->Path when it builds FileKey. The PrepareFile signature has to change, along with its other callers and any test doubles for the target. I need to check that its parameter type matches whatever `*parts` actually is. The refusal branch still reads prepared.error() before anything is moved, so it keeps working. Tests should confirm that unpacked targets and keys stay the same. That includes a member refused by the target and two members with the same name written in member order.